The history settings (the history file, its size cap, the commit interval, the consolidation tiers and the consolidated signal ids) are read and shown through handlers that take the whole host configuration. So the history code depends on the central configuration header and could touch any setting, not just its own. I want the history settings to be read into, and shown from, the history's own options alone. That way the history can be built and tested without the full host configuration. Flags, document members, help text, limits, error messages and the environment fallback must all behave exactly as they do now.

Today every row in the history table is an OptionRow. Each one carries its group, flag, metavar, document member, help text, value type and bounds, plus a store handler taking HostConfig& and a show handler taking const HostConfig&. The handlers reach into c.history.path, c.history.maxMb, c.history.commitSeconds, c.history.tiers and c.history.signals. storeTiers, showTiers, storeSignals and showSignals have the same shape. finishHistory also takes HostConfig&. When the path is empty, it falls back to VEDHOST_DEFAULT_HISTORY, as long as that variable is set and not empty, and marks the member's origin by writing c.sources["history.path"] directly. That reach into HostConfig is the only reason this file includes config/config.h.

The host settings and line settings are being moved off HostConfig in the same way. The host rows will work on HostSettings, and the lines get their own line_options.h. I'll follow the same pattern here. Each row becomes a SettingRow<HistoryOptions>. The existing description fields are kept together as one inner aggregate, and a store and a show that know only HistoryOptions sit beside it. The table becomes a SettingTable<HistoryOptions> built by settingTable, and historyOptions() returns that typed table. Another option would be to keep OptionRow and pass a pointer to the history member through a cast or a generic context. But that throws away the type checking the lambdas get now, and it keeps the include on config.h. The typed row keeps every handler honest about what it may touch.

The finish step is the awkward part. It has to record where the path came from, and that record lives in HostConfig's sources map. So I'm giving finishHistory a Sources& next to the HistoryOptions& and having it call sources.note("history.path", Source::Environment), instead of indexing the map itself. The condition doesn't change. The fallback applies only when h.path is empty and the variable is non-null and non-empty, so an explicit --history or a document member still wins over the environment.

Nothing about the row content should change. The help strings, the Path, Integer, Real and Custom types, and the bounds all stay the same: 4 to 1048576 for --history-max-mb and 0.01 to 3600 for --history-commit-seconds. The two Custom rows have no flag and are reachable only through the document. The tier and signal error messages stay prefixed with given.name, and showTiers still writes name, step and span per tier. textOrNull still turns an empty path into null for check-config. Once config/config.h is dropped, HistoryOptions, SettingRow, textOrNull, TierShape and the Json types have to come from somewhere else. That is probably this module's own header, and it needs a look.

The reader in config.cc walks rows as OptionTable entries through its Bound struct. Whatever binds a SettingTable<HistoryOptions> to HostConfig's history member and its Sources has to exist there, along with the matching declaration change for historyOptions(). I'll have to check every caller of historyOptions(), and the help and check-config paths, so that the typed table is still walked in the same order with the same groups.

Tests should pin down several things. Each history flag and member should set the same field as before. check-config should show the same values, with null for an unset path. When VEDHOST_DEFAULT_HISTORY is set and no path is given, the path should come from it and its source should be reported as the environment. The variable should be ignored when empty or when a path was given. Values just inside and just outside the max_mb and commit_seconds bounds should be checked, and malformed tiers or signals should still produce the prefixed messages.